Several test files each carry their own copy of a helper that opens the family database read-only and returns the path a media link names on disk. The copies are identical apart from the database path and the link number. The tests should share one helper, so that a fix to how a link is read on disk is made once and not once per copy.

In the RepointLinkTest fixture, pathOnDisk opens kDatabasePath read-only with CPAFDatabase, reads media link 1 and resolves its pathText through GetText. On failure it returns the sentinel "(unreadable)" or "(no text)". The disk-search test has a near-identical linkPathOnDisk, hardcoded to the C:\Family\tree.paf path, and probably other tests copy the same routine. I want one free function in the testing namespace, in a shared test support header. It takes the database path and the link number and returns an optional string, so a caller can choose its own placeholder. RepointLinkTest keeps "(unreadable)" through value_or. Its separate "(no text)" case is lost, which I accept, because either failure only makes the comparison fail anyway.

The disk-search test passes databaseWidePath() and compares the result directly with "D:\me.jpg". Comparing an optional with a string works, and a failed read now shows as an empty optional. The helper takes its path as a parameter, so the narrow kDatabasePath and the wide path both have to be accepted. Behaviour on a successful read is unchanged, so the existing assertions are the check. I still need to look at each remaining copy and whether its link numbers still match.